The clue-numbers test insists that a row with no filled cells yields one "0/1" clue. That convention for empty lines is not settled. The test should check only agreed behaviour, so a later choice about empty lines does not break it.

The test fills a small picture, runs CalculateNumbers, and compares each line's clues through the Slots helper, which prints them as "number/colour " pairs. Row 0 and row 1 check the real rules: runs are read from the picture outwards, and a change of colour starts a new run. The row 2 check is different. It pins an empty line to a zero clue in colour 1. That encodes a convention about how empty lines are shown, not a rule about reading runs, so it does not belong in this test.

I considered rewriting the expectation to another form, such as no slots at all or a zero in colour 0. That would only fix a different guess, so I remove the check instead. The row 7 checks stay, confirming an unused slot holds kEmptySlot with colour 0, and so does the column check that k = 0 is the bottom run. Empty-line display probably deserves its own test once it is decided.